The File menu's 新建, 打开, 保存 and 另存为 items do nothing when clicked; only 退出 works. Users cannot keep an order they typed into the order grid, or load one back later, so every session starts from scratch. These four items should work. Opening and saving should ask for a file name, and cancelling that question should leave the window as it was. New should clear the order. The grid's quantities must survive a save and a later reopen.

Today this order-input code knows how to read single quantity cells (cellInteger, isValidQuantity), how many grid rows there are (orderRowCount), how to set the quantity columns' type, and how to refresh the count label through recountOrder. It has nothing that treats the quantity area as one block that can be taken out or put back. The menu handlers that are about to be wired up for 新建/打开/保存/另存为 live in a separate file-menu unit. That unit needs a small set of calls from here so it doesn't have to reach into the grid itself.

I'll add four of them. orderCellCount returns the number of cells: the columns from kFirstQuantityColumn through kLastQuantityColumn times the data rows. Row 0 is the header, and the row factor is clamped with std::max at 0. orderCells returns the quantities in column-major order, with 0 wherever a cell is not a valid quantity. That gives a flat array to write out. orderGridHoldsAnything checks the raw cell text rather than the parsed value. Text that isn't a valid number still counts as content, and 新建 or 打开 probably ought to ask before throwing it away. fillOrderCells sets the text column type, writes each cell with the same column-major walk, and blanks every cell it has no valid value for, including cells beyond a short array. It finishes with recountOrder so the count label matches.

Column-major order is part of the saved format, so the save path and the fill path must walk the grid in the same order. A test should check that orderCells followed by fillOrderCells gives back the same grid and count. Other places must change with this. The Handler enum, the handler table, and the menu template's click bindings need updating, as do globals for the current file and last folder. The existing test that cancels the file question should now expect three prompts and find the grid and the Ups box untouched.